The enemy and boss definition tables and their tests are laid out inconsistently. Some row tables are hand-packed three to a line with ragged column padding, pick lists are wrapped one entry per line, and includes and test expectations are wrapped unevenly. This makes diffs noisy and the files hard to scan. The wanted outcome is that these files match the project's standard formatter output, with no change in behaviour.

In this file, kRows packs three EnemyRow entries per line with manual padding. The fourth line overflows that grid, and a final Loop(kActSpecialApproach5, 0) sits alone. kPicks is spread over five lines aligned under the opening brace. The formatter wants something different here. It can't fit the row list into a clean column grid, so it puts one entry per line. It wants the five route cases on a single continuation line after a brace break, since that line fits within the column limit. I'm applying exactly that so a later reformat pass leaves the file alone. The same cleanup goes to the sibling kind files and the guard battle test: re-aligned row grids, a sorted include, and rewrapped expectations. Several kind files also move their designated-initializer kDef to a StandardKind call as part of the same sweep.

For this file the change is purely textual. The order of the entries in kRows and kPicks must stay the same, and so must their values: frame counts 0, 4 and 8, and pick thresholds 5, 8, 21, 43 and 89. kRoutes must not be touched. Nothing new needs testing here. The existing battle tests should pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout is what it wants.